When a volume's listing grows toward the limit of the rows' 32-bit arena offsets, the name arena can still be enlarged past what those offsets can reach. That allocates memory no row can ever point into, at the point where memory is already scarcest. The arena should never grow beyond that reach. A listing that cannot fit should fail cleanly with the existing "listing too large" error.

In AppendToArena I currently check that the name itself, `offset + room`, fits under the 2^32 reach. When the arena lacks space, I then resize it to `offset + max(room, kStep)`. So the check guards where a name lands, but not how far the arena grows. Near the limit, a growth by kStep can push the arena's size past 4 GiB even though nothing placed there is addressable. I'd rather put the test on the resize itself: compute the grown size and throw ListingTooLarge if it exceeds kArenaReach. If the arena never grows past the reach, every offset inside it fits in 32 bits, so the append path with no growth needs no check. The trade-off is that a listing may be refused up to one kStep early, when the name alone would still have fitted. That seems acceptable against over-allocating. I'm lifting kArenaReach out to namespace scope so it can probably serve other code that reasons about the same bound.

The main program catches this error next to bad_alloc. Calling that handler "too little memory" misdescribes a structural limit, so I'm giving it a neutral name. A test should pin that ListingTooLarge is raised before the arena's size exceeds the reach. At real sizes that probably needs a lowered reach or a large-memory run.